Every decoded picture currently becomes an ImageBitmap of the whole frame, although the picture area shows only part of it. When the worker keeps the bitmaps itself, it also allocates a full-frame RGBA conversion buffer in JavaScript and holds it until the area is shown. That spends memory and copying on pixels nobody sees. Each bitmap should hold only the part of the picture the area shows. Where the worker draws, the conversion should take no memory beyond the picture's own. The WebKit path, where the page draws, must keep working as it does today.

Today `hand_picture` passes the frame's data, width, height and pitch to `vemba_hand_picture`. If the painter has a context, meaning the worker draws, the JavaScript half lazily creates `painter.rgba`, a `Uint32Array` of `width * height`. It converts the whole BGRX frame into that array with `vembaArea.rgbaPixels` and builds an `ImageData` of the full frame size. Otherwise it lets `rgbaPixels` produce a fresh array. `vemba_show_area_and_wait` drops `painter.rgba` only after every bitmap is ready. So the worker path carries a frame-sized buffer through the whole loading phase. Every bitmap on either path is frame-sized, even though only the interior is ever drawn.

I want the bitmap to cover only the visible part, `VISIBLE_WIDTH` by `VISIBLE_HEIGHT`, exposed by the JS area module. On the worker path I want the conversion done in place, in the program's own memory of the picture. One option the current code suggests is to keep the shared `painter.rgba` and just size it to the visible area. That still allocates, and nothing requires it. `createImageBitmap` copies the pixels before it returns, and once `hand_picture` is called the buffer is no longer the program's to read. PictureMaker::make_picture probably guarantees that, and I should confirm it. So rewriting the BGRX bytes into RGBA order where they lie costs nothing. The pointer therefore becomes non-const, and width and height are no longer passed.

On WebKit the page draws and receives the bitmap asynchronously. That the copy is taken at once has only been seen in Chromium and Firefox, so this path still gets its own `Uint32Array(size)`. `vembaArea.visibleRgbaPixels` takes the heap buffer, the pointer, the pitch, and an optional target. Without a target it writes in place and returns a view. That view has a non-zero byte offset, so the `ImageData` must be built from `rgba.buffer`, `rgba.byteOffset` and a length of exactly `4 * size`, not from the whole buffer.

The edge cases come from the layout. Each visible row starts `pitch` bytes apart in the source, but the packed output rows are `VISIBLE_WIDTH * 4` apart. Because the pitch is at least the frame width times four and the frame is at least as wide as the interior, each output position is at or before the position it is read from. A forward pass therefore never overwrites source pixels it still needs. This holds only if every frame covers the visible area. I'll enforce that at compile time in `hand_picture` with a `static_assert` that `kFrameWidth >= kInteriorWidth` and `kFrameHeight >= kVisibleInteriorHeight`, which means including `app/window_layout.h` and `frames/frame_size.h`. The visible dimensions on the JS side must agree with those constants; that needs a look when I add them.

Several other pieces follow. The header comment on `hand_picture` should say the pixels are the page connection's to reorder. The `painter.rgba` field and its reset in `vemba_show_area_and_wait` go away. The comments above both JS functions need rewording. Whatever draws bitmaps probably assumed frame-sized images with an interior offset, and now it should draw the bitmap whole, which needs checking in the drawing code.

A test should convert a synthetic BGRX frame with a pitch wider than the visible width, in place. It should check every visible pixel against the expected RGBA value, in particular pixels in later rows that an overlapping write could clobber. The same input through the separate-target path should give identical output, and the resulting image should have exactly the visible dimensions.